The shared grid-editor tests pick each editor's sounding builder and edit routine by comparing the editor's display name against hard-coded strings, in two separate if-chains. Adding an editor or renaming one means updating both chains, and a typo or an editor missing from a chain silently leaves the sounding empty or runs nothing. Nothing flags this until the dialog checks fail in confusing ways. I want each editor's entry in the shared table to fully describe how to build its test data and how to open its editor. The model editor stays the one special case.

Right now the parameterised fixture `GridEditors` gets an `Editor` from the `EDITORS` table. That struct carries the name, dialog and grid ids, the moving columns, the geometry field and a few more fields. It does not say how to build a sounding or which routine edits it. Instead, `make` builds a `std::string` from `E().name` and runs six `if` comparisons to pick `rhoa`, `vi`, `maxmin`, `ems`, `mt` or `tem`. `run` repeats the pattern to pick `RHOAEDIT`, `VIEDIT`, `INQDEDIT`, `EMSEDIT`, `MTEDIT` or `TEMEDIT`, plus `MODELEDIT` for "Model". The display name is doing double duty as a dispatch key, and the knowledge about one editor is split across three places.

The fix I want is to move that knowledge into the table. I'll add two function-pointer members to `Editor`: `sounding`, which takes `integer N` and returns an `SNDDATA`, and `edit`, which takes `SNDDATA&` and `logical& IERR`. Each table row then names its builder and editor right beside its dialog id. I'm placing them directly after `name` so the aggregate initialisers read naturally, and every row has to be updated in the same pass.

I considered a virtual interface or `std::function`. Both are more machinery than a static table of free functions needs, and plain pointers keep `EDITORS` a constant aggregate. A second option was a single "run" callback that also covers the model editor. That fails because `MODELEDIT` has a different signature: it takes `S, SM, DF, MF, STOP, LSMOOTH, IERR`, and those arguments are fixture members. A free pointer can't reach them without capturing the fixture. So the model row gets `nullptr` for both pointers, and `run` treats a null `edit` as "call `MODELEDIT`". That keeps the one genuine special case explicit instead of encoded in a string.

Edge cases. Today `make` leaves `D` untouched for "Model", because no branch matches. With a null `sounding` it also leaves `D` alone, so the model editor behaves the same, and `S = layers(n)` still runs for every editor. The pointer types have to match the existing functions exactly. `INQDEDIT` and the others take `SNDDATA&` and `logical&` in the current calls, which suggests that signature, but if any of them has extra defaulted parameters, the pointer assignment will fail to compile. I need to check that. The same goes for `rhoa` and the other builders: they must return `SNDDATA` by value from a single `integer` argument, which the existing `D = rhoa(n)` calls suggest.

Nothing outside this test file should need to change. The table's field order matters, though, because the struct is brace-initialised positionally. `PrintTo` uses only `name`, so it is unaffected, and the name keeps its role as the test-parameter label.

For tests, the existing parameterised suite already exercises every row, so it is the check. If the pointers are wired correctly, each editor still loads its own dialog and leaves it closed, and the `EXPECT_FALSE(kt::dialogLoaded(...))` assertion in `run` stays meaningful. A mismatched pair would open the wrong dialog and show up there or in the grid checks. The model rows should behave exactly as before, since they still route to `MODELEDIT`. A mistyped name can no longer silently skip building data, because dispatch no longer depends on the name.